The "data" folder name is hard-coded in many places: sprite effect and image textures, sound paths, font files, atlas plists, the loader call and the desktop general-settings file. The folder name and the path layout should be defined once, so that these places cannot drift apart and the folder can be renamed safely.

In QZModelSpriteContainer::texture(), the effects and images lookups build "data/effects/QZModelSprite_ID%d.png" and "data/images/QZModelSprite_ID%d.png" with formatC. The same "data/" prefix is hard-coded for sounds, fonts and atlases, in the app delegate's loadStep("data"), and in the desktop shell's general-settings path. The load cursor already owns the project file naming, so I give it the folder name and a helper that joins the folder name, a slash and a relative name. I also give it a helper for the first project file, which the desktop shell uses.

For the sprite texture, only the prefix changes. I still format the relative part with formatC and pass it through the helper. The lookup order stays the same: first the cached effects texture, then the effects file on disk, then the images file, then nullptr. The resulting strings must match the old ones exactly, because they are the texture cache keys. A test should check that dataPath("fonts/a.fnt") returns "data/fonts/a.fnt", that firstFilePath() returns "data/QZModelGeneralSettings.0.attributes.xml", and that the cursor file names stay the same.